When the program starts, the end-of-run controller builds both the results window and the name-entry dialog. This happens even if the user never finishes a run. Both windows should instead be created only when a run's end first needs them. After that, the same dialog should be reused for every later run. A test should confirm this: before first use no dialog exists, and after two name prompts there is exactly one name dialog and no results window.

At the moment ErgebnisSteuerung builds a TUebFertigForm and a TNameEingabeForm in its constructor and keeps them in public pointer members. ErgebnisAblauf is then handed the results form directly as its window interface. Because the engine holds a reference to a concrete form, the form has to exist before the ErgebnisAblauf member is constructed. That is the reason both windows are made at startup. Outside code also reaches into the form: the wiring that connects the protocol sets UebFertigForm->ProtokollZeigen on it directly. I'm not making the pointer lazy by null-checking it at every call site. Instead, ErgebnisSteuerung will privately implement IErgebnisFenster itself and pass *this to Ablauf. Its InhaltSetzen, ModalZeigen and GewaehlterWiederholenMode then forward to an accessor that creates the form on first call and wires up Ablauf, BestListZeigen and the protocol hook. The protocol hook that the main window fills in goes on the controller as a std::function ProtokollZeigen. That way the caller no longer needs the form to exist, and UebungsAnschluss has to set e.ProtokollZeigen in place of the form's member. The name dialog gets the same kind of accessor.

The test should check that FensterErzeugt is false and that the parent has no QDialog children before any use. It should then answer the name dialog twice through a queued timer and confirm both names come back. Finally it should check that exactly one TNameEingabeForm exists, and that asking for a name alone never creates the results window.